When a model or material file is overwritten or truncated while it is being read, the reader can die with a bus error, or it fails with a misleading parse error. Reading should instead stop with a clear message that the file changed while it was read. Non-regular inputs such as pipes should also be read correctly.

Today _glmLoadFile takes only a path and fills data, size and mapped. A mapped file that shrinks underneath leaves pages that no longer exist, so touching them raises SIGBUS. A file rewritten in place produces garbage that the parser reports as some unrelated error. To detect either case I need to keep the descriptor open, plus the size and modification time taken at open. I also need the path and a reporter name ("glmReadOBJ()" or "_glmReadMTL()") so the failure message names the right caller. That is why GlmFile gains fd, path, reporter, fileSize and modified, and why sys/types.h and time.h come in. A new _glmCheckFile compares the stored state with a fresh check and ends the process if they differ. The OBJ and MTL readers call it before unloading. _glmFail consults it too, so a change is reported in place of a downstream parse failure.

For non-regular inputs I read into memory. If such input brings more than half the machine's memory, the process ends with a line from the reporter. Tests should cover shrinking and in-place rewriting, each with and without another failure first, and each should exit 1 with the change reported and no bus error. Reading from a pipe should also work.